Some text logs have marker lines among their samples: lines that begin with "MARK" and carry an annotation instead of a sample. Today the sample reader treats such a line as data, so the load fails or the columns get garbage. The reader should pass over marker lines the same way it passes over empty lines, on both the general reading path and the fast path for files with one sample per line. That way these logs load with their real samples intact.

There are two readers. SampleParser reads the text after the header as one stream of fields. Its SkipBlankLines, which runs only after a line end, currently steps over line-end characters and stops there. ScanLines is the quicker per-line scan. It marks the result not regular when a line's separator count differs from the one wanted, and it checks each line's length against kMaxLineBytes. Neither reader knows about marker lines. I'll use the shared IsMarkLine predicate from the log header, which tests for a "MARK" prefix, so the rule lives in one place.

In SkipBlankLines I'll loop. Skip the line ends, then test the start of the next line. If it is a marker, skip to its line end and go around again, so that runs of markers and blank lines mixed together are all passed. I hand IsMarkLine a view of at most four bytes, clamped to what is left, so a marker cut short at the end of the buffer is never read past. A partial "MAR" at EOF does not match.

Rather than teach the per-line path to drop markers, ScanLines will mark any piece containing a marker line as not regular. That sends it to the field stream, which now handles markers. The cost is losing the fast path for those pieces, but the logic stays in one place.

Tests should cover these cases:
- a marker in the middle, one at the start right after the header, and one at the very end without a trailing newline
- consecutive markers
- a file that reads as regular apart from one marker, checking that the result matches the one from a file without it
- every truncation still loading or failing cleanly